Rendering text to a bitmap only checks that each side stays within 32768 pixels. A font's own metrics can make a short text whose sides each fit but whose texture area is enormous, on the order of gigabytes. Such texts should be refused with an error rather than allocated.

Today RenderTextToBitmap rejects a text whose width or height is beyond what a PixelSpace value and the largest texture side allow. That is kMaximumTextSide, 32768. Nothing bounds the product of the two sides. The texture is probably sized to powers of two, so a 10000-pixel font rendering "ab" passes both side checks and still asks for something like 16384 x 16384 bytes. I add a byte cap, kMaximumTextureBytes, of 64 MiB, which is an 8192 x 8192 texture. The area is computed from PowerOfTwoAtLeast of each side, clamping the height at zero as the later cast does. The multiplication is done in double so the product cannot overflow a 32-bit integer.

The check sits after the existing side checks, so the earlier internal-error messages stay first. A refused text logs "mgError: Text of W x H pixels is too large for a texture." and returns nullopt. The module's header comment should mention the new limit. A test should set the size to 10000, render "ab", expect no bitmap and an error beginning "mgError: Text of ", then restore the size to 25.